The test game a replay test runs can't tell whether balls actually collided during a run. A replay that reproduces its run should also reproduce its collisions. So the game needs a count of ball contacts taken over all frames, which tests can compare between a recorded run and its playback.

The test game subclasses TestGame and, in its update, pushes the front ball with a velocity when Space is pressed. It records nothing about what happens afterwards. Ball positions alone could match while collision handling diverges, so I want a cheap summary of contacts. The natural place for it is PostCollisionUpdate. By then the collision pass has run and each object's ObjectInCollision reflects the current frame. I override it and call TestGame::PostCollisionUpdate first so the base behaviour is kept. Then I walk the objects of layer 0 and add one for each ball in contact.

There are edge cases. The current level may be null, for example during a load or replay start, and a level may have no layers, so I return early in both cases. The count is a plain public u32 that a test can read directly. A test should record a run, replay it, and check that both the positions and this total match. It should also probably check that the total is nonzero, so the comparison means something.